In the pool code, `Sweep` and `Acquire` put an `if`/`else` branch body on the same line as its condition. That departs from the usual brace-less style, where the body goes on its own line. I want them reformatted to match, with no change in behaviour, so the code reads consistently.

`Sweep` walks the pool and erases entries whose `nRefs` is zero, advancing the iterator otherwise, then resets `g_nIdle`. `Acquire` looks up an `SEntry` for the look, inserts it if missing, decrements `g_nIdle` when it revives an idle entry, bumps `nRefs` and returns a pointer. In both, each branch statement sits on the same line as its `if` or `else`. I'm only moving those bodies onto their own indented lines. I'm not adding braces, because the request is for a single-statement brace-less layout, and braces would be a broader style change.

The edge to watch is the `else if` chain in `Acquire`. The `--g_nIdle` must stay bound to the `nRefs == 0` test, and `++it->nRefs` must stay unconditional after the chain. I'll keep it at the outer indentation. Nothing else changes. Existing tests covering sweep and acquire counts should pass unchanged, and no new test is needed.